Many dialogs build their length-capped text boxes by hand: they create a named QLineEdit and then set its maximum length as a separate step. Doing this two-step pattern over and over invites drift and forgotten limits. The line style dialog's description box should be built through the same shared helper the other dialogs are moving to, with the same name and limit.

Right now LineStyleDialog creates txtDescription with makeNamed<QLineEdit> and then calls setMaxLength(kDescriptionLength) on it. The same two-line idiom shows up in the inventory transaction, color/size, item, order number and reference list code. The object name and the length cap belong together, so splitting them into two calls is where mistakes would creep in. A shared makeLimitedBox(name, parent, limit) helper, which other files probably pull in through DialogControls.h, gives one call that does both. I would rather use that than leave each dialog to call setMaxLength itself, because the shared helper is also where any common behavior for these boxes can live later.

Here I swap the construction for makeLimitedBox with the same object name, parent and kDescriptionLength. The setMinimumWidth call that follows stays as it is and still scales with kDescriptionLength. I need to check that this file includes the helper's header. A test should confirm that txtDescription keeps its object name and that its maxLength still equals kDescriptionLength.